The console window works out whether the service is running by reading its own button label. It keeps the restore rehearsal and the backup bookkeeping to itself, and it quietly ignores a backup state file that fails to save. Nothing else, such as the tray, a status command or the control socket, can get the console's state as plain values. I want the window to keep that state as data and refresh it on every start, stop and timer tick. Maintenance work should run one job at a time, with a rehearsal stepping aside for real work. A failed state save must be reported to the user.

Today w_main builds its own Rehearsal from gs_path and the clock and connects its finished signal to rehearsalFinished. That handler loads the backup state, records the verdict and saves it again, and it never looks at whether the save worked. Whether the service is on comes from serviceRunning(), which compares the t_server label's text with Running. So the UI text is the source of truth. Anything that wants the state has to scrape a widget, and a relabelled button would break it. Starting and stopping are guarded by an m_inStartStop flag in a scope guard. Backups and restores are guarded by a separate engine->dataWorkRunning() check, and timerTick also checks engine->busy(). That is three overlapping ideas of "something is running", and none of them includes the rehearsal.

The fix is to hold the state as values. I'll keep m_serviceOn, set to true after a successful start and false after a stop, and make serviceRunning() return it. A refreshStatus() method will fill in a ConsoleStatus: the service flag, whether the engine's window exists, the engine port from the config (default 2638), whether the client service is listening, the current work kind, the last good backup and its line, the alarm and its text, and the next backup line. It pushes that into a StatusModel, which only emits changed() when a value differs. That makes refreshing cheap enough to call from every tick, from updateBackupHealth, and from a scope guard in server_start_stop, so every way out of that function after the claim refreshes.

The maintenance work moves into a Maintenance object that sits on the engine's WorkSlot. I could have kept the rehearsal in the window and added another flag, but the slot already exists to decide who may run, and the rehearsal giving way belongs there, not in window code. Services gets an optional Maintenance pointer, so tests can inject their own. When it is null, the window creates one with make_unique on the engine and owns it. The window then listens to rehearsalRecorded instead of Rehearsal::finished. The handler no longer writes the state itself. It logs a failed rehearsal, calls tellStateNotSaved() when outcome.recorded is false, and updates the backup health. Both backUpNow and the scheduled backup lambda call m_maintenance->backup(), and both warn the same way when saving the state fails. backUpNow returns the BackupOutcome instead of a bool with an error out-parameter, so its callers need updating.

The edge cases sit in server_start_stop and timerTick. A second start/stop while one is running still has to be dropped silently, so that check becomes work.current() == WorkKind::StartStop. Any other work that refuses the claim still gets dataWorkRunningText() as a stop-sign message. A rehearsal must not block the claim; the slot is what stops it. In timerTick, the early return for busy work has to skip Rehearsal, otherwise a long rehearsal would freeze the schedule and the backup would never get to preempt it. I'll drop the && !engine->busy() from running, because Maintenance::backup refuses when other work holds the slot. Whether anything else relied on that busy check still needs a look.

Other code also needs work. The header comment that says the service is running while t_server reads "停止服务" is no longer true. rehearsal() should forward to the Maintenance object, and maintenance() and statusModel() accessors are needed. Callers of backUpNow, such as the settings window and the control socket, have to take the new return type.

Tests should pin down several things. serviceRunning() follows start and stop even if the label is changed by hand. statusModel emits changed() on a start or stop and stays quiet when nothing differs. A second start/stop during one in progress is dropped without a message, while one during a backup shows the refusal. A scheduled backup during a rehearsal stops the rehearsal and runs. A state save that fails shows the error balloon for both backups and rehearsals. An injected Maintenance is the one the window uses.